The Bessel wrapper source, like several other sources in the project, is laid out inconsistently. Case labels in `switch` statements are indented one level inside the `switch` in some places. Short `if` bodies are split onto a second line even when they would fit on one. Some conditional-expression lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want this file brought in line with the project's common layout, with no change at all in behaviour, so later edits show only real changes.

The code in this file works. `ScaledI` returns e^-|x| times `cyl_bessel_i` when |x| is within `kScaleLimit`. The `Bessel` template dispatches on `BesselKind` to the Boost J, Y, I and K routines or to `ScaledI` and `ScaledK`. `BesselOfType` copies the type text into a `std::string` and upper-cases it before matching. The problem is only layout. The `switch` in `Bessel` indents its case labels inside the switch. The early return in `ScaledI` is split over two lines. The ternary that builds `type` in `BesselOfType` is one overlong line. Other sources in the same step get the same treatment: dedented case labels, short `if` bodies joined, long expressions wrapped, and opening braces moved onto the function line. So the goal is probably one project-wide style applied by the formatter, not ad hoc fixes in this file.

I'd rather let the formatter's rules decide each line than hand-tune them. Hand edits would drift again, and reviewers could not trust that nothing but whitespace moved. That means accepting its choices even where they look a little odd. The `ScaledI` early return becomes one long line because it fits within the limit. The `type` initializer breaks after the `=` rather than at the `?`.

The edge to watch is that no token changes. The case order in `Bessel` must stay the same, along with the trailing `return kNaN;` after the switch. The NaN and order checks before the switch must stay untouched, as must the exact ternary in `BesselOfType`, with its null and zero-length guards. There is no new behaviour to test. The build and the existing Bessel tests should give identical results. Running the formatter a second time over the file should leave it unchanged, which pins the layout down.